Decoding images whose rows are moderately long, from a few hundred bytes up to just under the 64 KiB look-ahead size, is slower than it should be. Every such row is copied out of the look-ahead buffer instead of being inflated directly into the output. Those rows should decode straight into place, with output byte-for-byte identical to zlib.

Today DecodeAheadInto sends a request to DecodeInto only when count is at least TGLDZLIBInfo::kAheadSize, which is 0x10000. Everything shorter goes through FillAhead and then a copy out of the look-ahead block. That threshold ties two things together that don't belong together: how big the buffer is, and when buffering stops paying off. Past a few hundred bytes, the copy costs more than the one inflater call the row would need anyway. So I'm giving the cutoff its own constant, kStraightRowBytes, set to 512, and leaving kAheadSize alone as the block size. Lowering kAheadSize instead would shrink the buffer for short rows, which isn't what I want.

The edge case is a row of at least 512 bytes that arrives while unread bytes are probably still sitting in the look-ahead block. I need to check that DecodeInto drains those first, or the bytes will come out in the wrong order. The existing test compares the fast path against zlib over several read sizes, but none of them falls between 512 and 1<<17. Adding a read size of 600 exercises the new straight path at small sizes, across every piece split.